The recording object is one large class that exposes its content as public mutable fields: mode, video kind, begin and end times, the four channels, and the sound track. Tools, tests and benchmarks read and write those fields directly, so any code can change the recording behind the loader's and stepper's backs. The wanted outcome is that the recording hands its content out read-only. Code that builds a recording by hand, such as the one-hour timeline benchmark, should assemble the content separately and pass it to the recording as a whole.

Today the benchmark fixture fills `recording.m_arrChannels` by index. It pushes frames into each file's `m_pFrames`, sets `m_nFrameCount` from the vector size by hand, and then assigns `m_nMode`, `m_nVideoKind`, `m_llBegin` and `m_llEnd` directly. The random time distribution also reads `m_llBegin` and `m_llEnd`. The recording class is being split into parts that share one content object: a loader, a stepper, the pane hand-off and the sound feed. The class itself keeps only read-only access such as `Channels()`, `Audio()`, `Mode()`, `BeginMs()` and `EndMs()`. So the fixture cannot write the fields any more.

The benchmark should build a `RecordingContent` locally and fill its `channels`. It sets `mode`, `videoKind`, `beginMs` and `endMs`, then hands the whole thing to the recording with `Adopt(std::move(content))` before calling `SetViews`. I iterate the content's channels by reference and take the channel number from `m_nChannel` instead of the loop index. This assumes the content comes with each channel's number already set, which probably needs a check. Otherwise every file title would collapse onto one channel number. Frames go in through `file.AddRecord(frame)`, which presumably keeps the frame count in step itself. I still need to confirm that, because the manual `m_nFrameCount` assignment goes away. Adopting once at the end is better than a mutable accessor, because the recording never sits half-built while other parts could see it.

The time range itself stays the same: start plus 3600000 minus 34. The distribution only switches to `BeginMs()` and `EndMs()`. A sanity check worth keeping is that `GotoTime` over that range still finds pictures after adoption, much as the timeline tests now read through the accessors.